KeyEventChar, the function that says what character a key event types for the edit controls' filters, only knows Ctrl+letter as the clipboard keys. It gives nothing for the platform's other bindings, such as Shift+Insert for paste, Ctrl+Insert for copy and Shift+Delete for cut. Each edit control has to make a second lookup to catch them. KeyEventChar itself should report these keys as the paste, copy, cut and select-all characters, so there is one place that answers the question.

Today the keyPressEvent handlers in TVelmEdit and TVelmCombo first call ClipboardKeyChar, which checks the event against QKeySequence::Paste, Copy, Cut and SelectAll. Only when that gives nothing do they fall back to KeyEventChar. So KeyEventChar alone is incomplete. Given Shift+Insert or Ctrl+Insert it probably returns nothing, and the header comment for it says nothing about these keys. Any caller that forgets the two-step lookup lets those keys skip the filter. I'll move the four matches() checks to the start of KeyEventChar so they win before the switch on the key code. Then I'll drop ClipboardKeyChar and its declaration, and both keyPressEvent handlers collapse to a single const call. Keeping a separate helper and documenting the order would just leave the trap in place.

Checking the standard sequences first matters. Shift+Delete would otherwise fall into whatever the switch does for Delete, and that key is documented as typing nothing. Ctrl+A through the platform binding still gives 1, the same as the Ctrl+letter rule. The header comment needs a line about the other clipboard keys. The keyEventChars test table should pin these values: Ctrl+A gives 1, Shift+Insert gives 22, Ctrl+Insert gives 3 and Shift+Delete gives 24.